addListener and removeListener on broadcaster objects get slow as the listener list grows. Each call searches the whole listener array for the object and charges work for every element it looks at, so registering many listeners costs quadratic time and quadratic work charge. Scripts with large listener lists run into the work budget. When only these two methods have touched the list, finding out whether an object is already listening should cost the same whatever the length. The results must stay correct after a script edits the listener array directly.

Today index_of walks the listener array element by element through array_element and charges length times kListenerSearchWork before it looks. addListener calls it to reject duplicates, then grows the array by one and stores the listener. removeListener calls it, then shifts the tail down by hand with memmove. Adding N distinct listeners therefore costs and charges on the order of N squared, even though the array only ever grows at the end.

A set kept next to the array would answer the membership question at constant cost. The catch is that the listener array is an ordinary script array. Script can assign elements, change length, or clear it. Native code can also take an element pointer from array_element and write through it. A side set kept by the broadcaster could not see those changes. I will put the index on the ArrayObject itself and add a changes counter. Every path that may alter elements bumps it: array_set, array_resize, release_range (which covers array_clear and destroy), and array_element, because handing out a writable place has to count as a change. The index records the count it matches, so a stale index is easy to detect. This is simpler than calling an invalidate hook from every write site, and a holder that only wants to know whether someone else changed the array can read array_changes.

The index is an open-addressed table of object pointers with per-key counts, since the same object can sit in several elements. array_holds_object rebuilds it from the elements when it is stale and reports how many elements it read through *indexed, so the caller can charge that work. If the heap refuses memory, it falls back to a linear scan. array_insert_object and array_remove_element change the elements directly, not through array_element, and keep the index current by copying the new count into it. The insert path only does this if the index was current before it started. Keys whose count drops to zero keep their slot, so probing never needs tombstone handling. used counts occupied slots, and the table is kept at most half full. When an insert would pass that limit, the table is rebuilt with room for the current length again. That doubling keeps appends at constant amortised cost and also clears out dead keys. Removal still finds the element with a linear scan in array_remove_object. That is acceptable because the memmove is linear anyway, and the scan only runs when the index says the object is present.

Edge cases. If array_resize refuses growth at ARRAY_MAX_LENGTH, insert returns false, but changes was already bumped, so the index just goes stale and is rebuilt on the next query, which is fine. array_remove_element releases the removed value only after the array and index are consistent. Any re-entrant change that release sets off then bumps the counter normally. array_destroy must free object_index. The probe loop relies on there always being an empty slot, and the half-full rule guarantees one.

In the broadcaster file, addListener charges (indexed + 1) times kListenerSearchWork and inserts at the end. removeListener charges the same plus the scanned count. index_of and the hand-written memmove go away.

Tests should cover the following. The work charged per addListener stays flat across thousands of listeners. Duplicates are rejected. A script-side edit to the listener array, such as storing or clearing an element, is seen by the next add or remove. Removing an object that appears twice takes only the first occurrence, and the second still counts as present. Growth refused at the array limit leaves the list unchanged. Heap refusal during a rebuild still gives correct answers.